A test fixture adds a beam whose section is concrete but whose material is steel. Members will soon be refused when their material's kind differs from their section's. The test that checks an in-use material or section cannot be deleted must keep working under that rule.

In ARecordInUseIsNotDeletedAndToldOnce, the beam gets sectKey 2 (C300x600, a concrete section) and matlKey 5 (Q355, steel). The material case then selects row 4, key 5, and expects IDS_CMD_MP_ERROR_Cannot_Delete_Material. The member table is about to refuse a material whose kind differs from its section's kind. Other tests are being moved onto matching materials, or onto StoreUnchecked, for the same reason. Under that rule, memb->TR_Add(beam) here would fail the ASSERT before any delete is tried.

I could make the section steel instead, but the section case relies on section 2 being the one in use (row 1, key 2), so the section has to stay. I'll give the beam its own concrete material, key 2 (C35), and add a comment saying why. The material case then moves to row 1 and key 2, matching "2:C35" in the row list. The listed rows stay the same. The test still pins that deleting an in-use material is refused, the record stays, and the message is shown once.